The binding files that define QUELVAR_FUNCTION entry points, such as the min/max range-loop wrappers, qualify every library call with quelvar:: over and over. This makes the short glue code noisy and harder to read. The call sites should read cleanly, with the same behaviour as before.

The wrappers min_range_loop and max_range_loop read a float sequence and an allow_equal flag that defaults to true. They call quelvar::statistics::range_loop, passing false for min and true for max, and wrap the result with quelvar::make_int_list. The behaviour is fine. The only problem is the repeated quelvar:: prefix, which buries the one line of real work. Sibling binding files such as sum_as_string and dtw_distance get the same cleanup. It makes sense to use one style everywhere.

I'll put a file-scope using namespace quelvar; after the includes. Then make_int_list and statistics::range_loop resolve without the prefix. I'm not using per-name using-declarations, because each file pulls in a different handful of helpers and the directive stays uniform. These are .cpp translation units, not headers, so the directive doesn't leak. One risk is that an unqualified name could clash with another visible name, for example statistics or a make_* helper in the global namespace. I'll check that the build stays unambiguous. Behaviour is unchanged, so any tests for both functions should pass as they are.